The waveform display window has no way to show how loud the playback is. It has play position, duration and selection readouts, but no output level meter. Users want peak and RMS meters, plus a clip indicator they can clear, reflecting what the document actually sends to the audio device. This lets them spot clipping and judge loudness while listening.

The controller header declares accessors and QPointer members for the time and sample readouts, the zoom sliders and the scroller, but nothing for levels. The document's output source controller probably already measures per-channel peak, RMS and clip state in a `ZQ::LevelMeter`. So the display side needs a widget and a way to read the source. I'll include `ZQLevelMeter.h`, hold the widget in a `QPointer<ZQLevelMeter>` like the other controls so a destroyed widget reads as null, and expose `levelMeter()` and `updateLevelMeter()`.

`buildUI` creates the widget and hooks its clear-clip action to clear every channel on the source meter. `playbackTimerTick` calls `updateLevelMeter`. That is cheaper than adding a separate timer, and the tick already runs on the main thread. Still, I'll guard on `isMainThread`, since the widget must not be touched elsewhere. Edge cases: a missing source or source meter means an idle display. Mono shows one channel and anything else shows two. When the source is inactive, I show the floor level but keep the clip state latched. A test should pin down the mono/stereo count, the idle fallback, and that clearing reaches every source channel.